Today every part's counts are merged into the group counter's single count map on the one thread that settles files, in walk order. That merging is serial work, and it holds back the pipeline on runs with worker threads. Merging should spread across threads while walk order is kept. A counting failure must still end the program in its turn, with its diagnostic printed first.

Right now Transcript::Apply writes each step's notes and then calls counter.AddCounts on the step's counts. For the group counter, AddCounts both checks for a failure, which has to happen in walk order, and absorbs the table into the one counts_ map. Only the first needs ordering. Counts are sums, so the absorb can happen anywhere, as long as each tally writes to its own share of the map. I am splitting the call in two. Apply calls counter.Accept in order, then gives ownership of the counts to a CountsSink, so the pipeline can add them on whatever thread it likes.

FileScan::Apply passes *settings_.sink, so whatever builds ScanSettings now has to set sink. I still need to check every such place. Steps without counts skip both calls. A test should check that Accept still sees the counts in walk order, and that the report totals match counting on a single thread.